The comparator limits dialog picks the ohm-sign typeface by comparing the raw function code against the two resistance codes. Decision-making about meter functions is moving to one shared description of each function. This dialog should ask that shared description what the function is. The outcome must be the same: the ohm sign and its typeface appear only for the two resistance functions.

Today `fill()` sets `ohm` by comparing `m_function` against `telmora::fn::Ohms` and `telmora::fn::Ohms2`. It then picks `kSymbolTypeface` or `kTypeface` and adds the ohm sign to the unit text only in the resistance case. The needle code, the analog meter and the session tables are moving from raw codes to a function table keyed by `MeterFunction`. This dialog is one more place that hard-codes codes. I will include the function table header, map `m_function` through `MeterFunctionOf`, and test for `Resistance` or `ResistanceAlternate`.

I am deliberately not reusing `ShowsOhmSign`. Its old definition also covers `DecibelOhms`, and its row's `ohm` flag probably does too. The comment here says the ohm sign is used only for the two resistance functions, so the dialog needs its own narrower check. A test should pin that down: resistance and alternate resistance get the symbol typeface and the ohm sign, and dB-ohms and an unknown code get neither. I still need to check how `MeterFunctionOf` handles codes that are not in the table.